The enumerators of the small file-system helper enums (the path kind, the read result and the replace result) are written in plain CamelCase like type names, such as Missing, Link or Failed. Constants elsewhere in the project take a leading k. The mismatch makes enum values look like types at call sites and breaks the naming rule the codebase otherwise follows. I want these enumerators renamed to the constant style everywhere they are declared and used, including the POSIX and Windows implementations and the INI code's local enums. Nothing about behaviour should change.

The Windows implementation of the file helpers uses three enums declared in the shared header. PathKind has Missing, File, Link and Other. ReadResult has Read, Missing, Link and Failed. ReplaceResult has Replaced, LinkRefused, NoTemporary and Failed. InspectPath maps GetFileAttributesA results onto PathKind. ReadFileNoFollow opens with FILE_FLAG_OPEN_REPARSE_POINT and reports through ReadResult. CreateTemporary sets its ReplaceResult out-parameter when the temporary name turns out to be a link or cannot be created. ReplaceFileSafely ties these together around MoveFileExA. Every one of these spots spells the enumerators the old way.

The cause is just naming. These values are constants, and the project's convention spells constants with a k prefix. With enum class the scoping already avoids clashes, so the prefix is not needed for correctness. It is for consistency and readability: `PathKind::Link` reads like a nested type, and `PathKind::kLink` does not. I could give these enums a special exception, or switch them to plain enums. Both would leave them inconsistent with the rest of the code, so I rename the enumerators themselves and keep them as scoped enums.

Because the enums live in the header, renaming them there forces every user to follow in the same change, or the build breaks. That covers the POSIX implementation's CreateTemporary, InspectPath, ReadFileNoFollow and ReplaceFileSafely, and this Windows file. The INI code has its own file-local LineKind and LoadResult enums. They should get the same treatment so the whole area reads alike, even though nothing outside that file sees them. Any other caller that switches on ReplaceResult or ReadResult, for example to pick an error message, also needs the new spellings. I still need to search the project for remaining uses of the old names, especially on the platform I am not compiling at the moment. The Windows file is only built on Windows, so a missed spelling there would not show up in a POSIX build.

In this file the rename has to leave the logic exactly as it is. The ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS branch still returns the link refusal only when the existing temporary name inspects as a link, and otherwise retries. ERROR_ACCESS_DENIED still maps to the no-temporary result and anything else to the generic failure. In ReplaceFileSafely the final line still turns a successful-so-far result into a failure when the move does not happen. It still passes a link refusal through unchanged. InspectPath still counts a reparse point as a link before checking for a directory. The order of comparisons in these ternaries must stay as it is. A careless search-and-replace could hit the word Link inside other identifiers, so I rename only the qualified enumerator uses.

The enumerator order in each enum stays the same. Anything that depends on the numeric values therefore keeps working, although I don't expect anything to cast these. The comments on the link-refused and no-temporary values move across unchanged.

No new behaviour needs testing. The existing tests for reading without following links, refusing links on replace, and reporting a missing temporary folder are what should pin this down. Once their expectations use the new names, they should pass on both platforms without any other edits. If a test still compiles against an old spelling, I have missed a use somewhere.